The service locker synchronisation trusts what the cache holds more than it should. If an earlier session cached a locker song that the service has since dropped, the first synchronisation after sign-in can still treat that song as part of the locker and copy it. The two-minute timer synchronisation reads every cached song back just to compare lockers. That is slow for large lockers, and a cached song that can no longer be read gets reported as skipped. The first sync should copy exactly what the service sent, and the timer sync should compare by song ids without reading songs back.

The timer synchronisation runs on the network thread every two minutes. As I read it now, it compares the service's locker with the cached one by loading the cached locker through `cachedLocker`, moving every `SongPartial` into a list, and diffing the two with `Locker::_diffConnectors`. Every cached song gets fully rebuilt from the content database each time: its release, its label and its artists. Only the ids matter for deciding what was added or removed.

That causes two problems. The first is cost: a 50,000-song locker means 50,000 song reads per tick while the thread is busy. The second is fragility: if one cached song cannot be read, for example because its release row is gone, the read-back presumably logs a "warning: cached item" and skips it, so an unreadable cached row changes what the sync does. The first synchronisation has a related fault. Its progress can probably count cached link rows that the service no longer lists, for instance a "0/3" when the service sent only two songs. It may even fetch media for a song that was dropped.

I want the comparison to work on the cache's locker rows, the `(user_id, song_id)` links, through something like `diffCachedLocker(7, remote, added, removed)`. The result should be the connectors to add and the ids to remove. I prefer this to trimming the read-back or tolerating failed reads inside it, because the diff never needs song contents at all. I also want to measure it. A benchmark should pit it against the old read-back-and-diff on 50,000 songs, none new, reporting the time of one comparison and its ratio to the read-back.

For the first sync, the songs to copy must come from the service's list, never from cached links. On the edge cases: a stale link row with an otherwise valid cached song must not be copied, and no media request should go out for it. An unreadable cached song the service still lists must stay in the list under its old title, keep its file, and produce no warning. Separately, the SQL song fetch, which other reads still use, gains a read transaction and fetches its artists in one joined query. That is worth doing at the same time but is independent of this fix.

The tests should pin both behaviours. For the first sync, store song 339 and a `lockerSong` link for user 7 through the storage strategy, and give 339 media. The service sends 331 and 332. After sign-in the test expects "progress1 initial 2/2" and no "0/3", zero media requests for 339, no `locker/7_339_song` file, and a file for 332. For the timer sync, sync 321 to 323, then delete release 2322 from content.db. After two further "progress3 sync completed removedSongs" lines, the test expects no "warning: cached item", the same three titles, the same entry total, and the 322 file still present.